The app delegate carries two near-identical recursive helpers. One searches a screen's controller tree for the first activity screen. The other searches it for the image list. They differ only in the type they look for, so any fix or tweak to the walk has to be made twice, and the next lookup of this kind would mean a third copy. I want one depth-first lookup that serves both callers: the menu option handler and Cancel Activity from the menu. What each caller finds, and the order of the search, must stay exactly as it is.

Today `findActivity` and `findImageList` share a body. Each returns null for a null screen and returns the screen itself if `dynamic_cast` to the wanted type succeeds. Otherwise it recurses over `children()` in order and returns the first hit. The only differences are the target type, `ActivityVC` versus `screens::CollectionVC`, and the local names. `handleMenuOption` uses the list finder on whichever master pane exists. `cancelActivityFromMenu` uses the activity finder on `advancedMasterVC` or `renameMasterVC`.

I'll collapse them into one function template, `findBelow<T>`, with the same null check, the same self check and the same child walk. The two call sites then name the type explicitly. A template fits here because the type is the only thing that varies. A predicate-taking walker would be more general, but every caller would need a lambda plus a cast, which is more noise for no gain. A virtual on the controllers would reach into other classes for a purely local concern. The template stays in the anonymous namespace, and the comment just says it finds the first controller of type T.

Behaviour should be identical. It is still depth first, parent before children, and the first match wins, so the same controller comes back as before. The case 1 and 2 calls pass the pane members straight in, as they do today. That probably relies on an implicit conversion to a raw pointer, so I need to check that it still works with a template parameter. It should, since T is given explicitly, so nothing is deduced, and `screen` keeps its concrete type. Existing tests that cancel the Advanced tab's job from the menu and use the menu options already cover both paths. No new test is needed beyond keeping them green.